Across the back-end tests, checking that an answer came back without notifications is written out by hand each time. Some tests spell `ASSERT_TRUE(Codes(x).empty()) << Messages(x)`. Others leave off the message, so a failure says only "false" with no notification text. Notification rows are also formatted with verbose field-by-field code. I want one short check that always prints the notifications when it fails, so failing tests can be read.

Today `Codes` and `Messages` each walk the NOTIFICATION part and pull fields with `row[QStringLiteral(...)].toString().toStdString()`. `Messages` joins COMPLETION_CD, COMPLETION_MSG, LOCATION and NOTE with hand-placed separators. A `Pick(row, spaceSeparatedNames)` helper already exists in this file for choosing named fields out of a row. I'll use it in both places so the formatting is defined once. Messages will change format to whatever `Pick` produces, which is fine since it only feeds failure output.

For the check itself, I'll write a helper that returns `::testing::AssertionResult`: success when `Codes` is empty, otherwise failure streaming `Messages`. That lets callers write `ASSERT_TRUE(Ok(answer))` and get the text for free, which a plain bool or macro wouldn't give as cleanly. `Ok` calls `Codes` and `Messages`, so it goes after them.

The call sites in the payment-number, stale-read and add/update tests then switch over. Some of those also drop temporary `answer` variables that existed only to feed `Codes` and `Messages`. A failing case should show the completion code and message in the gtest output.